The space picker menu in the page editor mangles space names that contain an ampersand. A space called "R&D", for example, shows as "RD" with the D underlined, because the menu treats "&" as a keyboard shortcut marker. Every entry should show the key and name exactly as stored. While in this code, tidy it up as well. The inline lambda that picks the body editor's font is hard to read, the includes are out of order, and one line of field setup does nothing useful. None of this should change how the editor looks or behaves.

In fillSpaceMenu I build one menu entry per space: the key, a " · " separator, then the name, or the key again when the space has no name. That string goes straight to QMenu::addAction. Qt menus read a single "&" as a mnemonic marker. It vanishes from the text, the next character is underlined and becomes an accelerator. Space names are user data, so "R&D" or "Sales & Marketing" come out wrong. The lambda still captures the raw key, so picking the item fills spaceField_ correctly. Only the label is broken.

The fix is to replace every "&" with "&&" in the label alone, after concatenating, so both key and name are covered. The lambda keeps the unescaped key. Qt has no flag to turn mnemonics off for a single action, so doubling is the usual approach. A "why" comment is worth adding, because the replace otherwise looks arbitrary. Edge cases: an entry with several ampersands, an ampersand at the end, and an unnamed space where the key is shown twice. Plain replace handles all of them.

In refresh, the font for bodyEditor_ comes from a ternary with an immediately invoked lambda, which the formatter has wrapped awkwardly. I'll move it into a small file-local helper keyed on BodyFormat. Plain text gets the callout font. Anything else gets the system fixed font sized to the caption style's point size. That is the same result the ternary gives today for storage and for text, so behaviour doesn't change. The helper tests for text and falls through to mono, where the old code tested for storage. That only matters if BodyFormat has more values than these two, which is worth a quick check.

The setClearButtonEnabled(false) call in textField just restates the QLineEdit default, so it can go. The QKeyEvent include moves into alphabetical order. A test should build a store with a space whose key or name contains "&" and check that the menu action text shows it literally. Triggering that action should set spaceField_ to the raw key with a single "&". A second check could confirm that refresh still gives bodyEditor_ a fixed-pitch font for storage and the callout font for text.